The device-end tests still get their audio manager through the static VSAudioManager::sharedManager() rather than from the engine the facade owns. The kept-channel test also relies on background music outliving the facade's end. Once the manager's own end stops the music, that setup no longer leaves a channel playing. Both tests should get the manager from the facade's shared engine. The kept-channel test should keep a channel alive on purpose, so the tests still check that objects surviving the end never reach the next engine.

Both tests begin by calling VSAudioManager::sharedManager(). I want them to reach the manager through AudioFacade::sharedEngine()->audioManager(), so the object under test is the one the facade owns and later tears down with vanesound::AudioFacade::end(). For the first test that one call is the only change; everything after it still uses soundEngine() and loadBuffer as before.

The second test needs more. It retains backgroundMusic(), calls playBackgroundMusic(longPath, true), and asserts isBackgroundMusicPlaying(). The manager's end now stops only the music channel, so the retained music source would be stopped at end() and the test would no longer show "a channel still playing past the end." Instead I load a second channel with audioSourceLoad(longPath, 1), since the end leaves that one alone. I assert it is non-null, retain it, set setNumberOfLoops(-1) so it keeps looping the way the looping music did, call play(), and assert isPlaying() before ending the facade. The rest of the test stays the same: a LoopbackOutput and the next engine, checking that the next engine's short effect is heard once. I generalise the comment from "the music channel" to "a channel". Whether the slot index 1 is free and valid for this manager still needs a quick check against audioSourceLoad.